The test-label printing code reaches the whole application object just to learn where the support folder is. That ties the install pages to the concrete app and its main window, and makes them hard to build or test alone. It should depend only on the run-wide state it reads.

Today printGeneratedLabel includes App.h and calls App::instance()->supportLoc() twice. The first call names the QTemporaryFile template. The second fills in the "could not be saved" message. App currently carries both the QApplication machinery and the run-wide fields: retstr, currentUser, the support-folder logic, and so on. Any page that needs one path therefore pulls in the whole application and, through it, the main window. I am moving that state into an AppState base under port/, which App inherits, and exposing it through AppState::instance(). The only part that stays in App is the privileged folder creation, which it supplies by overriding createSupportFolder.

In this file the fix is just the include and the two call sites. supportLoc() should still behave as before: return the cached folder, and fall back to the default and create it when it is missing. That behaviour now lives in AppState, so it needs a look to confirm it did not change. Other callers need the same switch, including answerwin's retstr; InstallingPage instead moves from Window1 to MainWindowPort. A test should pin down that AppState::instance() returns the App object once the application has started, and that a missing support folder is recreated through the override.